When the game cannot enter its project folder at startup, the error message echoes the folder exactly as it was given, often a relative path. Users should see the full, normalized path of the folder they tried, so they can find the mistake.

In WinMain, when chdir to line->strProjectDir fails, the error message prints the raw strProjectDir string and then the result of strerror(errno). A relative or dotted path such as "../game/./data" tells the user little about where the program actually looked. I want to print std::filesystem::absolute(strProjectDir).lexically_normal() instead, which matches how testPlayStage is already normalized a few lines above. The headless runner needs the same fix for its own project folder message.

Building that path calls into the filesystem library and allocates memory, and either step may overwrite errno before strerror reads it. So I capture errno into a local right after chdir fails and pass that saved value to strerror. The chdir call itself still receives the original string. A test should point the program at a missing relative folder, then check that stderr names the absolute path, that the message keeps the "no such file" reason, and that the exit code stays 1.